When no private runtime folder is available, the single-instance socket can sit where other users' programs could answer in Lumetra's place. The program should then run by itself, print a warning explaining why, and never hand off to an untrusted listener.

Today main builds SingleInstance from SingleInstance::serverName(). If activateRunning() reports an answer, it exits at once. Later it always calls listen() so it can bring the main form to the front. That name is trusted whatever folder it ends up in. If the user's runtime folder is missing, the socket may land somewhere shared, and something else listening there could swallow the second start. I am switching main to serverPlace(), which returns the name or an empty name plus a problem text. When there is a problem, I print it to stderr with a note that the program starts without checking for a second copy. The program still runs rather than refusing to start, because a missing check is only an inconvenience. With an empty name I skip both activateRunning() and listen(). Passing an empty string to the constructor is probably harmless, but that still needs a look.

A test should pin down three things. The warning is printed only when the problem text is set. With no name, startup never exits early and never listens. When a real name is given, startup still hands off to a running copy as before.